The helper that sets up the shut-down, restart and run options on rule forms takes six control IDs as plain ints in a row. The calls are easy to get wrong, since swapping two IDs still compiles and silently miswires the dialog. Call sites should name each control they pass.

Right now CRuleForm::InitShutdownRestartRun(int, int, int, int, int, int) gives the two seconds edits their hints and disables them along with the run path edit. It then calls BindShutdownRestart and BindRunOption. Both CDialogNet and CDialogHttpDns call it with six positional IDs. Nothing stops me from passing RestartSeconds where Restart belongs. The compiler accepts it, and the bug only shows up as a wrong enable/disable pairing at runtime. I'll group the six IDs into a small aggregate with named fields: shutdown, shutdownSeconds, restart, restartSeconds, run, runPath. The method will take that by const reference, so callers can use designated initializers. Designated initializers must appear in declaration order, so the field order has to match how callers write them. A named-argument builder or separate setters would be heavier for no gain. Splitting into two helpers would also lose the single "as every form starts" step.

The body stays the same, only reading from the struct. Behaviour should not change. I'll move the declaration within the protected section next to the other binding helpers and update its comment. Every caller has to switch to the new form. Both dialogs here do, but other forms may call it too, and I still need to search for them. A quick check should confirm that after OnInitDialog the three edits start disabled and each one enables with its own check box.